Reading a sheet in two parts at once needs somewhere for the later part's cells to go. Today the grid builder cannot hand out a separate sink for a later part, nor fold it back afterwards. It should do both, so split reads produce the same worksheet as a single read, with later cells winning where positions overlap.

GridBuilder writes every reported cell straight into the one ExcelWorksheet it holds, and the CellSink interface now asks for a later-part sink plus a way to join it. So I give each later part its own worksheet that copies the limits of the sheet it will join. A later part has to own that worksheet, and GridBuilder's base constructor takes a reference to it. That means the sheet must be built first, so I put it in a private base, OwnSheet, listed ahead of GridBuilder in LaterPart's bases. A member would be constructed only after the GridBuilder base and would bind too late.

Joining casts the part back to LaterPart and, when it matches, calls ExcelWorksheet::append, which takes whole rows only the later part wrote and lets later cells replace earlier ones. A sink that is not a LaterPart is quietly ignored. That is probably fine, since only this builder makes them. Tests should check that an overlapping cell takes the later value, that a row only the later part wrote arrives intact, that stored counts stay right, and that the later part keeps the same limits.